The configuration file tests build their raw records with runs of near-identical put_u32_by_hand calls, one per item. This makes it hard to see which items get which values, and the same repetition shows up in other test files. The tests should state each record's items and values compactly in one place, written the same way everywhere. The bytes written and the test behaviour must stay as they are now.

Right now default_record_bytes fills a 292-byte record, copies the name in, and then makes four separate put_u32_by_hand calls at item_offset for items 8, 26, 27 and 28. The test that expects "site.cfg.bak" to be picked does the same for items 2, 25, 59 and 29, with a trailing comment saying item 29 is not a number. The item-to-value pairing is buried in repeated calls. I want it as data: a braced list of (item, bits) pairs, each unpacked with a structured binding and passed to one put_u32_by_hand call. The first element is written as std::pair so that the later braced elements get that type. Other files are moving to the same tuple-and-binding style and to shared helpers in tcc_helpers.h, so this file should match.

The edge case is the 0x7FC00000 literal. The BITS_ constants are probably uint32_t, while a bare hex literal has its own type, so I give it a u suffix to keep every element the same pair type. The note about item 29 moves into a comment above the loop. Writes go to distinct offsets, so their order cannot matter. Nothing new needs testing: the existing expectations, such as the returned filename, must still pass on identical bytes.